Typing in a summary or counterparty box is slow on the first keystroke after the pick list changes, such as after saving a record or adding, editing or deleting an item. After any change the completion index throws away what it read and reads the whole list again. The index should instead keep up with each change as it happens, reading only what changed. Its answers must still be exactly what a full read of the list would give: the same items, the newest use first, and the same filtered rows. A wrong order or a stale item offered to the user is worse than slowness.

Today PickListIndex connects the list's changed, rowRemoved and rowUpdated signals to one lambda that only sets stale_. The next question then reads every item again. The keys are kept, but on a large list that re-read is what the user feels on the first keystroke after a save. I am making the index follow changes incrementally: it refreshes when the program is idle and otherwise catches up on the changed rows when asked. On the list side, StandingQuery gains a way to fetch one field for a set of keys, so the index can read just the rows it needs.

The risk is correctness, not speed. The index keeps items newest first, so each kind of change moves things differently. A new text goes first. A text used again jumps to the front. Deleting the newest use of a text drops it back to its next most recent use. Deleting an older use changes nothing visible. Deleting the only use removes the item. An edit can create a new text or merge into an older one. Writing out expected answers for each of these would be brittle and could easily repeat the same mistake the index makes.

So the tests compare the followed index against a fresh PickListIndex built on the same StandingQuery at that moment. The comparison checks the item count, then complete() at limits 2 and 1000, then matchingRows(). It does this for the empty string and for a spread of typed input: single letters, "gz", and Chinese fragments like 工, 费 and 公司. It reports the first disagreement in readable form. This treats a whole read as the specification, which is what I am promising.

The cases are written as short step lists that a small interpreter runs against TDataModule2. The steps are add, save (a record whose summary and counterparty are the same text), edit by row, delete by row, sort by z1, reopen, close and idle. Two more steps model another program writing the pick-list file. For those I open a separate SQLite connection on names::kPickFile, insert or delete rows in a1, and then reopen the list. That covers rows changing behind the list's back, where following changes cannot work and the index probably has to fall back to reading everything again.

By default each step is checked as soon as it runs. If a case contains "check", the changes pile up until that point, so several pending changes must combine correctly. I also cover empty text, a sort that reorders rows under the index, reopening with nothing new, closing and reopening, and the same text added twice from outside.

On top of the hand-picked cases, a seeded run (QRandomGenerator(13)) makes 250 random steps. It checks both the summaries and counterparties lists about a third of the time, and on failure it reports every step since the last check. When the list is empty, edit, delete and outside delete turn into reopen so that row numbers stay valid. The word pool includes the empty string and mixed text such as A4纸. Alongside the tests, the benchmark should time the first keystroke after each kind of change rather than after a reopen. A UI test should confirm that texts saved through the dialogs are offered at once, in the new order.